The project's public functions mix naming styles. `assets::LoadPicture` and `platform::FindGameFile` start with a capital letter, while the newer game code uses lower-camel names such as `canLayAt`, `newGame` and `hand`. Callers and tests have to remember which style each namespace follows, and the mix reads badly. The picture loader should be called `assets::loadPicture`, and every caller, including the asset tests, should use that name. It should behave exactly as before: case-insensitive lookup, a null image for unknown names, and no way to reach outside the picture folder.

The asset test file currently calls `assets::LoadPicture` everywhere. It appears in the size and palette check, the face frame check, the green probe on `NONE`, the left/right back mirroring, the distinct-designs loop over `BackDesigns`, the alias lookups that compare the image loaded by the asked name with the one loaded by the stored name, and the null-image check for unknown names. The declaration in the assets header and the definition beside it use the same capitalised name. Nothing in the function's behaviour is wrong. The problem is only that the name breaks the lower-camel convention the rest of the code uses.

I could leave the old name in place as a thin forwarding wrapper, or add the new one as an alias. Either would keep two spellings alive, and that is the inconsistency I want gone. This is an internal API with no outside users, so I would rather rename it outright and update every caller together. I'm renaming `platform::findGameFile` at the same time so the two namespaces match.

The other callers need the same edit. The window code probably uses the loader when it builds the master deck and the empty places, and the window tests used to include the pictures header directly. I still need to search the whole tree for `LoadPicture` and `FindGameFile`, because any caller I miss will only show up as a link or compile error. The comment on the declaration stays accurate as written: matching ignores case, and an unknown name gives a null image.

The rename changes no behaviour, so the existing tests already cover the loader well. They check that pictures load at their expected sizes in `QImage::Format_Indexed8` with `StandardPalette`, that faces are white at `Probe` inside a black one-pixel frame, that the right backs mirror the left ones, that all back designs differ, that aliases resolve, and that unknown names give a null image. I will switch each of them to `loadPicture` and keep every assertion unchanged. If they all pass, that shows the rename kept the loader's behaviour intact.